The pxc interrupt test needs a pack job that is still running when the interrupt arrives. It is not guaranteed to be, probably because the default compression has become fast, so the test can finish before the signal. Pack reliably on the library's slower deflate so the stop always lands mid-job.

PxcInterrupt::StopsWith130AndLeavesNothingUnfinished writes a 24 MiB pattern file and packs it with memory level 1, 8 bits and no alpha. For the unpack cases it also runs a plain pack first to make the PNGs. The test counts on the job being caught at work when it is interrupted. Nothing pins the compressor, though, so the default is used. If that default is quick, and I think it probably now is, the job can end before the interrupt and the exit-130 check becomes flaky.

I am choosing "--compression standard" over a bigger input. The library's own deflate is the slow one, so the test stays the same size and still holds the process long enough. I am adding the flag to both the interrupted pack and the preparatory pack, so the unpacked PNGs come from the same codec path. The test should still assert exit code 130 with no unfinished output. I still need to confirm that "standard" is a value the CLI accepts.